When a library context is stopped after "snmp-server enable lib-snmp" has been run, the SNMP sub-agent stays marked as enabled. A new context created afterwards therefore starts with the sub-agent already on. Stopping a context should reset the enabled state, so every new context starts disabled.

The global snmp_server_enabled is set to 1 by the "snmp-server enable lib-snmp" command, once the smux agent probe reports success. From the symptom, lib_stop probably never clears it. The flag lives outside any one context, so it carries over into the next lib_create/lib_start. Nothing in the new context ran the enable command, yet the sub-agent looks switched on. I want the reset tied to context teardown, most likely in the SNMP stop or cleanup path that lib_stop reaches. Clearing the flag at the start of a new context would hide the bug for that context but still leave the old value live between contexts. Tying it to teardown also keeps the flag matched with the agent's own lifetime.

The test sets a probe that always returns 0, starts from snmp_server_enabled at 0, and enables the agent. It confirms the flag is 1, calls lib_stop, and expects 0. It then recreates the "korvi" context and starts it, so the fixture's teardown has a live lg to work with. Last, it clears the probe hook so later tests are not affected.